When a notice is refused, the warning log copies in whatever the sender supplied: the whole JSON dump of a malformed or typeless body, or the full Sender string on a refused delete. A sender can therefore make one log line as large as they like. Refused notices should still be logged, but with only the start of the sender's text and its length, so log volume stays bounded.

In putNotice, four warning paths put sender-controlled text straight into logger::Warn. Those paths are a parse error or non-object body, a missing "type", a non-string "type", and a delete refused because mayEmpty fails. The second and third format object.dump() whole. The parse-error path uses parseErr.text() or "not a JSON object: " plus the dump. The delete refusal formats record.Sender. The json_bounded parse limits nesting only, not size, so a 100000-character string in the body or in Sender is logged in full. I plan a single clipping helper in a new common/logger/bounded.h and wrap each sender-derived argument in logger::Clip. It should keep a prefix and note the length, ending in something like "bytes)". Trimming each call site by hand would duplicate that format. The group name stays unwrapped because it matched our own group table. The parse-error branch is clipped as one whole expression, covering both arms.

The test should feed each path a huge value and assert three things: the warning contains the expected text (for example notice {"kind":"xxx), the text contains "bytes)", and the captured log stays under 2048 bytes. The outsider's Sender needs the same check. Group members must be reset afterwards.